Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would fail. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter produces. The queued `QMetaObject::invokeMethod` call that quits the `wait` loop in `createLoaderAside` is on one line, but the formatter probably puts the arguments on their own continuation line after the opening parenthesis. The `finalBreak` test in `ListArea::lineCount` is too long. The loop condition in `pasteLargeText` that stops a piece from ending after a CR or on a high surrogate is split where the formatter would not split it. Each of these should be rewrapped exactly as the formatter emits it. Only whitespace and line breaks change. The `0xD800`–`0xDBFF` bounds, the `'\n'` comparison and the `QueuedConnection` argument stay the same.

The other sources are reformatted in the same pass. That covers the matching `invokeMethod` call in `LongCommand::run`, test tables and string literals, the `Progress::fraction` ternary, and lines in the single-byte codec that now fit and get joined. Hand-picking breaks would drift from the tool again, so I run the formatter across the tree instead. One side effect needs a check: the formatter reorders the includes at the top of one test, so that test should still build. Nothing behavioural needs a new test. What should hold is that a format check passes on every file and the existing tests still pass.